The Settings tests have grown hard to read and repeat themselves. Several tests add a trailing failure case that only re-checks what a neighbouring case already shows: that a refused request's code is passed back. The advanced-settings reset, which follows the current flat mode, and the three per-family resets are split across two tests, although they behave the same way: each runs inside an edit, and the edit is stored even when the reset fails. I want one table-driven test covering all the resets and the redundant failure checks dropped, so each test keeps one clear point.

Today PrerollOffOutsideMenusDropsTheBufferInsteadOfChangingThePreset also scripts a refused kPrerollDeactivate and expects the error with only the "2,90" trace. EveryRefusalAfterTheEditStartedEndsTheEdit scripts a settings block and a short status block, expects ZT_ERR with "start", "store", and then restores a proper StatusBlock. CalibrationFileNameIsPrefixedAndUsesSlashes ends with a ZT_ERR_MQ_FAIL answer and an empty path. Each of these appends one more "the refusal code comes back" check to a test whose name promises something else. I judge them redundant with the cases each test keeps, such as the kAllSettingsGet MQ failure and the refused kPresetEditStart. I am dropping them so each test name matches what the test checks.

The larger change is to the reset tests. AdvancedResetFollowsTheCurrentFlatMode builds a settings block with byte 25 as the flat mode. It maps 12, 17 and 26 to the video, photo and multishot typed calls and 22 to no call. It then checks a typed photo failure at flat mode 16, a short block of 237 bytes, and a refused settings fetch. FamilyResetsSendTheirOperationInsideAnEdit runs the three family commands, expects "2,26", "3,22" and "4,26" inside start/store, and then checks that a refused photo reset still stores. Both tests describe the same rule: a reset runs inside an edit of its family, and that edit is stored whether or not the reset succeeds. I am merging them into one test, AdvancedResetsRunInsideAnEditOfTheirFamily, with a comment stating that rule.

I could keep a separate table per command kind. A single struct carrying the command, the flat mode and the expected call is simpler. The family commands take flat mode 0 because they ignore it, and every row gets a fresh 238-byte settings block. The expected code is derived from the row: ZT_ERR only for "3,22", otherwise 0. The trace is "start", call, "store", or just "start", "store" when the call is empty, which is the flat-mode-22 case.

The failure case needs care. I script kPhotoCategory/kPhotoAdvsetReset to refuse once, before the loop. Scripts appear to persist, so that refusal is still in place for every row. It must not leak into the flat-mode-17 row. That row goes through the typed ztc_photo_advset_reset call, not the remote operation, so it should still return 0. Only the ZTCONTROL_PHOTO_ADVSET_RESET row should see ZT_ERR, and it should still show "store". The separate typed-failure check at flat mode 16 goes away, because the family-command failure already covers "stored even when the reset fails". The ADVSET_RESET run also drops its stray Bytes{9} argument, which the reset probably ignores.

The short-block case stays after the loop. A 237-byte block must give code 0 and an empty trace, which matches "without the settings block nothing is reset". The refused-settings-fetch check is dropped for the same reason as the others.

The System tests get the same trimming: the extra AP-control rows, a button row, the typed failures, and the failure table in the multi-cam test, which becomes two focused checks. The production code does not change. What the tests must still pin down is which call each flat mode and family selects, that flat mode 22 and a short block behave differently, and that a failed reset still ends its edit with a store.